The ply-one memory table test only covers the engine playing White. When the engine plays Black, its ply-one results should be stored in and reused from its own table. Otherwise a side-specific bug would go unnoticed. Extend the test so the Black case is checked too.

Today the PlyOneMemoryTable test sets up a position, calls ply1_node for kWhite through the Recorder stub, and checks two things: the recorder logged calls, and the inc1b cursor moved forward by two. Nothing checks the other side. When joga_com_b is 0, the engine plays Black, and the ply-one table it uses should be the one indexed by inc1p. The code probably picks a different table for each side, and a mix-up there would not be caught.

I'll continue the same test rather than write a new one, since it already owns the cursor and the HASH1 cleanup. I'll set joga_com_b to 0 and build a small position: kings on e1 and e8, plus a black knight on g8. Then I'll initialise for the knight's move g8 to f6 and run ply1_node for kBlack. The test should pin down three things. First, inc1p moves forward by exactly one. Second, inc1b stays where the White half left it, so the sides do not share an entry. Third, after clearing the log, a repeat call for the same move produces no Recorder calls, which shows the stored result is served from memory.